The settings page header still uses terse, mixed-case French control and slot names such as texEnvposX_, raiorhor_, chtopdemandesauvegardesortie_ and Sappliquemodifpara_. They are hard to read and unlike the rest of the app. Give them clear English names so the code is easier to maintain.

This header declares a widget in namespace app with an eventFilter override, a private slot TexsmtpportExit, a Prompts reference, and about a dozen control pointers. The controls cover envelope position, horizontal/vertical orientation, the ask-to-back-up-on-exit checkbox, stamp price, SMTP server, sender address and name, SMTP port, and the apply button. Their names are cryptic abbreviations with inconsistent case. The purchase and import screens are being renamed to plain English in the same way, so this page should follow. I'll use envelopeX_/envelopeY_, horizontal_/vertical_, askBackupOnExit_, stampPrice_, smtpServer_, senderAddress_, senderName_, smtpPort_, apply_, and smtpPortLeft for the slot.

This is a member rename only, so the .cpp must be updated everywhere these members are used. That includes the connect calls and eventFilter, which probably compares watched against Texsmtpport_. The object names passed to setObjectName are strings, and the other screens keep their old values, so I'll keep these too. Any tests or stylesheets that look up widgets by objectName then keep working. A test should check that the page still finds its controls by those names and that leaving the SMTP port field still triggers the handler.